The engine's bitrate estimate, used when budgeting the ring buffer, keeps its own copy of the quality rates, codec factors and frame-rate scaling. The video encoder has the same rules. The two copies can drift apart, and then the budget no longer matches what the encoder actually produces. The estimate should come from the same rules the encoder uses.

Today `estimated_bitrate` works the number out by hand. It takes a 2160p base rate chosen by `settings::Quality` and a codec factor (1.0, 0.7 or 0.6). It scales the product by `(fps/60)^0.6`, clamps it to the `uint32_t` range and truncates. This is a second copy of the encoder's bitrate policy, so any change to the encoder would silently leave `ring_budget` out of step. Rather than keep the constants in sync by hand, I'll call `video::encoder_bitrate` for a 3840×2160 frame. I pass the quality as an index and look the codec factor up in `video::codec_factor`. That lets me drop `<cmath>` here and include `engine/video.h` instead.

The cast to `std::uint8_t` only works if the order of the `settings::Quality` and `settings::Codec` enums matches what `encoder_bitrate` and `codec_factor` expect. I still need to check that, along with whether `encoder_bitrate` clamps to 32 bits the way the old code did. A test should pin down that, for every codec and quality at several frame rates, `estimated_bitrate` equals the encoder's 2160p rate. H264 at 60 fps and Standard quality should give about 19.49 Mbit/s, as it does now.